The end-to-end tests that drive the tool against the device emulator have grown slow and repetitive. Every test builds the same startup options by hand to add the emulator's port. Several tests each pay for a full emulator and window startup to check behaviour that other suites also check. The refused demo device has a test of its own, separate from the demo-line test. I want this suite trimmed to the cases only it can show, with the refused-device check kept inside the demo-line test. Every behaviour that stays must still be checked.

Right now each emulator-backed test in this suite repeats the same three steps. It declares a StartupOptions, appends emulator.port() to extraPorts, and passes the result to Configurator. Seven tests each build their own options by hand, and five of them do it only to reach the emulator. Each test also starts a fresh emulator and window, then waits up to several seconds for the search, identification and connection to settle. Because every test pays that startup cost, trimming the number of tests is the main way to make the suite faster.

I want to collapse the repeated setup into a small helper in the anonymous namespace. It takes an Emulator and returns options with its port added. silenceThenRecovery and the fault/cure test can then build their window in one line. I considered moving the window into the test fixture. I decided against it because each test picks different emulated devices, and demoLineInsideTheTool builds its options in a different way. A free function keeps each test's setup visible where it is used. Since the helper and the old local variable share a name, I have to make sure no test still declares a local named options before calling the helper.

Next I decide which tests still earn their cost here. searchAddressListAndAlternation checks that a kv510 at address 3 shows up as "3" in the device list, and that polling alternates 0xF0 and 0xFC. The raw-line suite is getting a single searchThenAlternateReadings test that covers the 500 ms search cadence, the address list and the alternating readings. That makes this copy redundant. threeSensorsRoundRobin pins the parse timer to 500 and checks the 1, 2, 3 turn order. The two-sensor turn test is also going away from the raw-line suite. Before I drop this one, I need to check whether the round-robin order is still pinned somewhere else, and not assume it is. hangUpShowsTheConverterDialog checks that the converter dialog appears and the port closes when the line hangs up. The window suite has a test about losing the converter during a service action, which probably covers the same dialog and port closing. I still need to confirm that before I delete this test. It also checked that pushButtonDeviceFLS ends up unchecked, and I want to see that this check survives somewhere.

The refused demo device can go inside demoLineInsideTheTool as a scoped block. The block sets demoDevices to kv999@1, builds a Configurator, and checks three things: demoLine() is null, exactly one dialog was recorded, and that dialog names kv999. Then the test resets demoDevices to kv260@4 and carries on with the existing checks. I assign demoDevices instead of appending to it. Appending would leave kv999 in the list and change what the good window is given. The DialogRecorder and the refused window must both be destroyed before the good window is built. Scoping them in braces does that, so any later dialog is not counted against the single-message check.

The sibling suites are being reshaped in the same way. The raw-line suite absorbs the broadcast-timing test and loses its discard helper and crc8 include. The window suite folds several small tests into one. Here, once the round-robin test is gone, this file no longer uses SharedTimers, so its include goes too. I need to make sure nothing else in the file still refers to it.

The suite that remains should still pin down four things. The emulator's port is offered and connects. Silence followed by recovery reconnects. Each fault/cure pair leaves the device connected. The demo line, whether refused or accepted, behaves as before. A good demo device should show up as "4" in the device list, its port name should appear in the serial-port combo box, and it should connect. A refused one should produce one clear message that names the device.